The public header has a "Converter registry" section with no declarations in it. Code that wants to find out which targets a colour format converts to, fetch a converter, query basic format properties, or enumerate conversions has to write its own prototypes and guess at the contracts. The registry entry points should be declared in the header, with their argument, ordering and return-value rules documented, so callers can rely on them.

The "Converter registry" heading sits directly before the `#pragma GCC visibility pop`, with nothing under it. The registry functions are probably implemented and exported elsewhere, but without declarations each caller repeats prototypes and can drift from the real signatures. I will declare ListTargetFormats, GetConverter, GetConverterByKind, EnumConverters and EnumAllConverters inside the existing visibility block with CK_API. That matches the rest of the header and avoids a second export mechanism. Each declaration gets a comment stating its contract. ListTargetFormats copies at most *count_inout ids in ascending order and stores the number copied. It returns CK_E_FAIL for a source outside 0..24 or a null pointer, storing nothing. A source with no conversions stores 0 and succeeds. GetConverter returns the generic ConverterFn, and the caller casts it to PlanarConverterFn for COLOR_FORMAT_PLANES sources and to WindowConverterFn otherwise. That is less type-safe than two getters, but it keeps one lookup.

GetConverterByKind actually returns a format property, not a converter; the reason for the name is unclear, so the comment must say what it does. Kinds 0, 1, 3 and 4 are documented, and every other kind, including 2, returns 0. In EnumConverters the mask tests bit (target & 31), so targets 32 apart share a bit. It returns 1 as soon as a callback returns non-zero, otherwise 0, including for a bad source or a null callback. I still need to check that ConverterFn, PlanarConverterFn, WindowConverterFn and ConverterCallback are defined before this point. Tests should pin down truncation and the stored count, ascending order, the source range bounds, null handling, early stop in enumeration, and mask filtering.